The options window's switch boxes (auto-correct, print remark, Miladi date, mute, dark mode, the new-number rules, and others) find the main window's actions only by name string. If an action is renamed or dropped, its box probably stops showing or changing that setting, and nothing flags it at build time. Each box should be tied directly to the window action it controls, so that a wrong pairing fails to compile. The row-height switch has no window action and must keep working as a stored option. Box names and captions should stay as they are.

Today every page builder passes bare names to actionCheck: a list of strings on the general page, "actRoundSums" on the calculations page, "actPrinterEx" and two more on the print preview page, the UI list, "actForcePersianNumberInPDF" on the export page, and the six new-number switches on the numbering page in buildPages. With only a name to go on, actionCheck has to match it against the window's actions by that text. That link is invisible to the compiler. A typo or a renamed action produces a box that is bound to nothing or to the wrong thing, and nobody notices until a user does.

The window already holds its switches as named members of MainWindowActions, so I want the options window to refer to those members. I am giving actionCheck a small pair, ActionSwitch, made of a pointer-to-member of type TAction *MainWindowActions::* and the name. I keep the name because the box's object name, the caption table inside actionCheck and m_actionChecks are all keyed by it. A hostAction helper turns a member into the live action through m_host->OptionActions() and returns null when there is no host or no member. I also considered one central table from name to member that actionCheck would look up. I rejected it because it brings back a string lookup at the call site. Writing the member beside the name on each page keeps the pairing where it is read, and the compiler checks the member.

actAutoHeightRows is the awkward case. The grid's own menu command drives row height, and the window keeps no action for it, so its entry carries a null member. I am leaving a comment on the UI page saying why. hostAction already tolerates a null member. Whatever actionCheck does with the action must also cope with null and fall back to the stored value. The storedToggles table gains the same third field for the same reason: AutoHeightRows gets null, and ShowEmptyCustMsg points at actShowEmptyCustMsg. That makes it a struct, StoredToggle, instead of a pair.

A name can have a box on more than one page. actAutoSizeCols appears on both the general and the UI pages, and m_actionChecks is a multi-hash for that reason. The new m_checkActions maps each name to its member. Both entries for actAutoSizeCols pass the same member, so a second insert is harmless, but the two pages must stay consistent. When the options window runs without a host, every box must still build and simply have no action behind it.

The header needs forward declarations of TAction and MainWindowActions, the ActionMember alias, the struct, the new signature and hostAction. Both source files need the MainWindowActions include, and the one defining actionCheck also needs TAction. In the main window, code that read the checked state of actions such as actMute, actDarkMode, actMiladiDate and actShowECBBorder now reads m_settings or m_sheetSwitches. m_sheetSwitches is now created in the constructor before assemble, because the document's number rules read it. I still need to confirm that nothing reads those switches before they are made.

A test should open the options window with a host and check three things. Toggling each box flips exactly its own member's action. Both actAutoSizeCols boxes follow that one action. The auto-height box round-trips through the stored AutoHeightRows value with no action behind it. A second test without a host should confirm that every page still builds and that no box dereferences a missing action.